The filtered input boxes (the code box, the settlement cash box, the sale price and quantity boxes, and the login password box) should behave like normal line edits apart from the characters they refuse. Arrow keys, Home, End, Delete and Ctrl+A must keep working. Pasting, with Ctrl+V or from the context menu, must drop refused characters rather than slip them in, and the cursor must end up after the kept text. Separately, message box titles must read exactly "Warning", "警告！" or the product name. The platform must not append the application name to them.

The boxes get their filtering from a shared key filter. In the settlement code I can see `KeyFilter::Install(st->cashBox, KeyFilter::Number())`, and the code, price, quantity and password boxes probably go through the same helper with a different character class. A filter that works on key presses can easily break editing in two ways. It can swallow navigation and editing keys because they carry no printable text. Or it can only look at typed characters, so anything arriving through the clipboard skips the check. I still need to check how the filter decides, but these tests are written to catch both failures no matter how it is built.

For editing, each box is exercised through real key events. Type "100", press Left, insert "2" and expect "1020". Home then "9", End then "5" should give "910205". Delete at the start removes the 9. Ctrl+A followed by "7" replaces everything. After that, typing a blank, a minus, a plus and a comma must leave "7" unchanged, so those characters are refused when typed.

For paste, I put "-3 a.b" on the clipboard and check the result two ways. One is Ctrl+V. The other is the "edit-paste" action from `createStandardContextMenu()`, which I find by object name or by the "&Paste" text prefix. The context menu matters because it inserts without any key event, so a filter that only watches keys would let the whole string through. The expected results are per-row data. The code box and password keep letters and digits, giving "3ab". The cash, sale price and quantity boxes keep digits and the decimal point, giving "3.". The minus sign and blank are dropped in every case. Typing "1" after the paste must land at the end, which pins the cursor to just after the kept characters rather than wherever the unfiltered text would have left it.

The boxes live on two forms, so I look the name up in `MainForm` first and fall back to `loginfm`. That works because the object names are distinct across the two forms.

The title problem comes from Qt. When `QGuiApplication::applicationDisplayName()` is set, the platform title gets the display name appended, so "Warning" turns into "Warning — ZentrikPOS收银软件". The clean fix is to stop using the product title as the display name and have the message helper supply the product title itself where it wants one. The test pins four things. The display name is not `Maker::ProductTitle()`. A plain widget titled "Warning" shows exactly that on its `windowHandle()` once exposed. `Msg::ApplicationTitle()` still returns the product title. And the recorded titles of `Msg::Warning`, `Msg::Question` and `Msg::Info` are "Warning", "警告！" and the product title, in that order. Whatever currently sets the display name, probably the startup code, needs a look so that it stops doing so.

The new includes follow from this: `QClipboard` and `QGuiApplication` for the clipboard and the display name, and `QWindow` for the native title. The menu is held in a `std::unique_ptr` so it is freed. The fixture's start and stop around each test keep the clipboard and message records from leaking between cases. I still need to confirm the fixture clears its recorded messages in `Start`.